The AI's per-turn planning step is slow in the target-province phases that look at temple-sect and uprising generals. For every candidate province, the planner rescans the whole roster of reserved generals just to learn whether that kind of general is present there. It then repeats the same scans for every house it plans in the step. The same figures are worked out over and over. I want those phases to cost far less, while every house still picks exactly the same targets as it does now, both inside and outside the planning step.

Jiin_Phase takes a per-province test, Sikou_Kuni_Monto_Ari or Sikou_Kuni_Ikki_Ari. Those are probably thin wrappers over Kuni_Ari, which calls Each_Reserved over the generals of the kind and checks whether any of them sits at a castle in the given province. The phase asks this for each province it weighs, so one house pays roughly provinces times generals. Sikou_Mokuhyou_Kuni_Set runs the phase up to twice per house, once for monto and once for ikki. Sikou_Senryaku_Main then does all of this again for every house in the order. The answer for a province depends only on where the generals of the kind stand. Jiin_Phase does not move any general before it writes its targets, so the answer cannot change while the phase runs.

So I will build the whole per-province answer in one pass. A templated helper next to Kuni_Ari will walk Each_Reserved once and mark siro_table[at].province in an array of KUNI_MAX entries. Jiin_Phase becomes a template that takes the kind test (Monto or Ikki) together with the old function pointer. Its local ari reads the array when the province falls in [0, KUNI_MAX) and otherwise asks the old per-province function. That fallback keeps the behaviour identical for odd or negative province values: Kuni_Ari compares with plain equality, so a castle carrying such a province number still counts there.

A second saving comes from sharing the array across houses. The other files already bring in a sikou_keikaku_memo record. It has a planning flag that Sikou_Senryaku_Main sets around Sikou_Daimyouk_Keikaku, and made flags that Sikou_Senryaku_Syokika clears at the start of each turn. The same pattern already covers value sums and soldier tables. I will pass the memo's monto and ikki arrays and their made flags into Jiin_Phase by reference. When planning is 1, the phase fills the array the first time and copies it out on later calls. When planning is not 1, it always builds a fresh array, so callers outside the step keep the old behaviour. I prefer this to caching inside Kuni_Ari itself, because Kuni_Ari is generic over kinds and has other callers that do not run under the step's assumptions. One thing I still need to confirm: nothing between one house's planning and the next within the same step moves a reserved general to another province. If something does, the shared copy would go stale, and the reset point would have to move.

This file needs to include kuni_types.h for KUNI_MAX and sikou_keikaku_memo.h for the record. Both calls in Sikou_Mokuhyou_Kuni_Set also gain the new arguments. The memo record has to have fields named monto, ikki, monto_made and ikki_made, and the reset in Sikou_Senryaku_Syokika must cover monto_made and ikki_made.

A test should do three things. First, compare the per-province array against Kuni_Ari for every province, for both kinds, with generals spread across several provinces, including a castle whose province is out of range. Second, check that with planning set, a second house reuses the kept array without rescanning, and that a change made after Sikou_Senryaku_Syokika is picked up on the next turn. Third, check that target lists from Sikou_Mokuhyou_Kuni_Set match the old results for the same state, with planning both on and off.